PacketPackRegsWithTag and its callers read and write register/value pairs and GS quadwords through bare 8- and 16-byte offsets. It is easy to mix up which half holds the register and which the value. The layouts should be named, so each access states its intent and ties to a checked layout.

Today the loop in PacketPackRegsWithTag steps through the caller's pairs in 16-byte strides. It loads the word at pair + 8 and stores it at `at`, then loads the word at pair and stores it at `at + 8`. The swap is right: the caller lays out register then value, and an A+D quadword wants value low and register high. But nothing says so except the arithmetic, and pack_regs and the st_quad helpers repeat the same raw offsets. I'll describe both shapes as records: RegPair with reg at 0 and value at 8, and GsQword with low at 0 and high at 8, each 16 bytes. Then the loop reads RegPair::value into GsQword::low and RegPair::reg into GsQword::high. This uses the plain c.ld/c.st accessors, which take any field at any address.

The byte layout must not move, so the stored words stay the same. pack_regs, st_quad and MakeFullBuffer should switch to the same names so writer and reader agree. A test should pin down that a packed pair ends up value-low, register-high after the count tag.